A burst of new connections ties up worker threads: every connection the listener accepts takes a pool thread straight away and holds it while the client is silent and, for TLS, through the whole handshake. Idle keep-alive connections already wait without a thread, so new ones should too, taking a thread only once there is something to serve. They need their own first-bytes time limit, a way to log their timeout as before, and TLS handshake steps taken as data arrives. Per-port connection limits must still count connections that are waiting or being served after a wait.

Today the loop serves only kept-alive connections, and all of them wait the same m_idleTimeout. When a descriptor becomes readable, handle() peeks up to PEEK_SIZE bytes into a buffer without consuming them. The implementation also reads the socket's send queue with ioctl against MAX_QUEUED_FOR_ANSWER. It then calls onArrival(peeked, length), which answers a short request on the loop thread or returns Resume. Because every wait has one length, each shard keeps a single deadlines list: appending at park or answer time keeps it ordered, and expiry just pops from the front.

A fresh connection does not fit this. Peeking plaintext means nothing for TLS, where the bytes must go through the handshake and be decrypted by the socket. So I replace peeking with onReadable(). The loop only says the descriptor is readable, and the connection reads for itself. On the keep-alive side that moves into an arrival-aware socket impl, which takes the bytes the HTTP session would take in one receive and checks the send queue there. The loop drops the peek buffer, the ioctl headers and the send-queue constant. A spurious wakeup now shows up as the connection returning Wait.

Fresh connections also need a wait of their own, so I add a park() overload with a timeout. That breaks the single-list ordering. A global sorted structure would work, but it gives up the cheap append. Instead I keep one list per distinct wait in a map keyed by duration. Each list stays ordered by insertion, and expiry checks the front of each. An Entry records its lane and time, so after an answered request the connection can go back into the idle-time lane. A handshake also needs two new outcomes beyond Wait. Keep leaves the deadline where it is, so the whole handshake must finish within the first-bytes time and a slow client cannot stretch it one flight at a time. Renew restarts the clock. A connection that expires gets onTimeout() on the loop thread first, so a fresh connection can log the same line a listener thread would have. It must not block.

Listener limits are the other part. A connection that was parked and then resumed on a worker is counted by no listener thread, so I add open(group), which adds the waiting count to a working count. ResumeTask increments that working count in its constructor and decrements it in its destructor. If pool.start() throws, the task is dropped, its destructor runs and the count stays balanced. Tasks may outlive the loop, so the counts live in a GroupCounts held by shared_ptr with its own mutex, not in shard state.

Callers need a look. The keep-alive connection's serveHttp now passes whether bytes already arrived, and it resets the socket's send-queue record before parking because sendfile bypasses it. Only sockets with the arrival impl may park. The listener side probably has to consult open(group) when admitting, and the new fresh-connection class does the sniff, handshake and hand-off.

Tests should pin down a few things. A silent fresh connection ends at its own timeout, not the idle one, and onTimeout is called once. After a request is answered on the loop, the connection's next wait uses the idle time. Keep does not push the deadline but Renew does. Lanes with different times expire in the right order. open() rises while a resumed connection runs and falls afterwards, even when the task ends after the loop is destroyed or the pool refuses it. A readable wakeup with no data leaves the connection waiting.